When the installer runs as an update, with an earlier version of the Tessel Dezerudav app already in the applications folder, the post-install step has to behave differently from a first installation. The app should be started with no arguments instead of being started to build its initial state. The installer pane should show the update description. The autostart directory should end up with exactly one entry, not a duplicate. This update path needs to be covered the same way the first-installation path already is.

The existing test, FirstInstallationStartsTheApplicationToBuildIts..., covers a fresh install. It drives the installer with a press-continue script, then checks the transcript for a pane line containing labelDescription_=. Nothing covers the case where the app bundle is already present in TSL_APPLICATIONS_PATH. That is the update case, and there the post-install step probably must not repeat first-run work or register autostart a second time.

I am adding a sibling test built on the same scriptedProgramEnvironment and TempDir helpers. It copies the built bundle from TSL_BUNDLE_DIR into the applications path to simulate an earlier install, and copies the demo pkg into the temp dir. It sets TSL_DEMO_APP_LOG so the launched app records its arguments, and gives TSL_INSTALLER_MUTEX_DIR its own directory. The app starts asynchronously after the installer exits. So rather than one fixed sleep, I poll app.log for a newline, at most 1000 times with a 10 ms sleep each. The installer itself is allowed 60 seconds.

The test should pin three things. The log contains "args=\n", meaning the app was started with no arguments. The transcript has a pane line with descriptionField_=, the update wording rather than the first-install label. The TSL_AUTOSTART_DIR holds exactly one entry. Whether the installer code already tells update from first install, or writes autostart idempotently, still needs a look. If it does not, the post-install logic has to change along with this test, so it probably needs to detect the existing bundle.